The startup code posts raw numbers as command IDs: 10015 opens a graph file and 10001 opens a data file. It also loads the accelerator table by resource number 1. These bare numbers say nothing about what they do, and they can drift out of step with the menu and resource definitions. They should be replaced with named identifiers that readers can follow.

In offer_welcome, the ExistingGraph choice posts WM_COMMAND 10015 to the frame and the ExistingDataFile choice posts 10001. WinMain calls LoadAcceleratorsA with MAKEINTRESOURCEA(1). Nothing ties these literals to the menu handler or the resource script. If someone renumbers a command, the welcome dialog quietly sends the wrong message and nothing flags it. The same cleanup is going on elsewhere, where plot-kind and number-type literals become named constants.

I'll include "../commands.h" and use kCmdOpenGraphFile and kCmdOpenDataFile. This reuses the shared command definitions rather than adding local constants here, which would only move the drift risk. For the accelerators I'll use IDR_ACCELERATORS, which probably comes from resource_ids.h. I still need to confirm that kCmdOpenGraphFile equals 10015, kCmdOpenDataFile equals 10001 and IDR_ACCELERATORS equals 1, so the behaviour stays exactly the same. I also need to check that the frame's WM_COMMAND handler and the .rc file use the same names. A quick check is to run the welcome flow for both choices and confirm the right open dialog appears, and that the accelerator keys still work.